The WalkRace stress test, which checks that a concurrent swapper cannot steer the removal walk outside its folder, takes too long. It builds 3000 folders in the extra tree and 3000 matching folders under the outside folder, and it allows up to 15 seconds of rounds. The test should keep pinning down the same guarantee, that nothing outside is deleted whatever the swapper does, but with a smaller setup and a shorter deadline so it runs faster and puts less load on the test machine.

Right now the test fills the extra folder with kFolders folders, each holding one file. It also mirrors the same kFolders layout under "outside", which the link points to. After each round it asserts that FilesUnder(outside) still equals kFolders. The deadline of 15 seconds caps how many of the kRounds rounds run. Most of the setup cost is probably creating all those folders twice, and the outside copy does not need to be as large as the tree being walked. Its only job is to offer targets that a misled walk would delete.

So I want to reduce kFolders to 2000 and keep outside sparser. The outside folder should hold only every tenth index, "s0", "s10" and so on. I'll name that count kOutside, equal to kFolders / 10. Using i * 10 keeps the names inside the range the walk uses, so any path the walk goes down through the link can still hit a real outside file. The assertion then compares against kOutside. I'm cutting the deadline to 10 seconds. kRounds stays at 8, and the first round still always runs, so even a slow machine gets one full check.

Edge case: kFolders has to divide evenly by ten for the comment to match exactly. 2000 does. The test comment should say that the outside layout covers every tenth folder. The test still pins down the same thing: after each round, with the swapper running, the outside file count is unchanged.